Stop using the project's home-grown listener container and use JUCE's own listener list everywhere, including the preset's data listeners. Listeners must still be called newest first, and a listener removed during a callback must not then be called.

Right now KARVELOEditorPreset keeps a ListenerArray<Listener> and fires presetDataAboutToChange and presetDataChanged through callNewestFirst. MainWindow, NumberBoxComponent, MidiTraffic, MidiManager and OrvikEditorEngine's result updaters use the same pattern. MidiManager also wraps every add, remove and call in its own listenerLock, because incoming MIDI is delivered off the message thread. I want one kind of container, juce::ListenerList, and one free helper, callListeners in ListenerCalls.h, that every caller uses. I am choosing a helper over calling ListenerList's own call() directly so that the newest-first order and the skip-if-removed behaviour stay defined in one place rather than depending on JUCE's iteration order.

In setData, the two notifications simply switch to the helper. The header swaps its ListenerArray member for juce::ListenerList. The updaters' ListenerList pointers lose const, since calling now goes through a non-const reference. In MidiManager I can drop listenerLock, but only if its listener list is itself a locking JUCE list, so that needs a check. The snapshot loop in callListenersOnMessageThread should keep its contains() re-check. Tests should pin down the newest-first order, that a listener removed inside a callback is skipped, and that add and remove can run alongside incoming MIDI calls.